Some MIDI interfaces give a port a name that ends in a blank, for example "Trail ". Today, after such a port is chosen and the editor restarts, the port does not open. "Preferences" also lists the stored choice a second time, marked "(not present)", instead of showing the real port as chosen. The settings file should keep such a name whole, so that the port reopens at the start and the dialog shows it chosen. Names without outer blanks or quotes should be written exactly as before.

The settings reader trims blanks around a value and drops one pair of enclosing quotes. WritePrivateProfileString, though, stores the value exactly as given. So "Zephra Sim:Trail " comes back from the ini as "Zephra Sim:Trail" and matches no port. The app then shows a phantom "(not present)" entry and never connects. Any value that starts or ends in a blank, or is itself wrapped in matching quotes, gets mangled the same way on the trip through the file.

I'll fix this in the writer rather than the reader. The reader's trimming of hand-written files has to keep working, and files written earlier must read the same. The writer will store exactly those values between double quotes, and every other value unchanged. Then old files stay byte-identical. "Same value again leaves the file alone" must compare against the quoted form. The line-length limit must also count the quoted length. The in-file ini test should cover a leading blank, a trailing tab, values wrapped in double or single quotes, inner quotes, mismatched quotes and the empty string. For each it should check the exact stored line, the read-back and the no-rewrite case.

In the app shell I'll add a display test. A JACK peer exposes "Trail ", and a stored quoted name must connect at the start. Preferences must select that exact entry with no "(not present)" entry anywhere. Choosing "off" and then the port again must write back the quoted line byte for byte. If no JACK server answers, the test is skipped.